The smoke tests for the main window are costly to keep up and still miss some behaviour. Each test file has its own copies of the pixel-colour check and the sheet-to-screen mapping. The tests pin cosmetic strings such as toolbar labels, tooltips, menu captions, the status-field count and the About dialog's memory and disk lines. They also carry a screenshot side-task and use ad-hoc focus and pumping loops. I want leaner tests that share helpers and check behaviour: toolbar toggling, zoom centring, the save-changes prompts, a new subcircuit's title, and the congratulations picture actually sliding.

The smoke test file defines its own Rgb pixel check and an OnView helper. OnView turns a sheet point into client coordinates through the view's ViewMapping minus the canvas scroll position. The printing smoke test has the same OnView and its own IsBlue. Those copies can drift apart, so the mapping should live on GuiSession as SheetToClient and Rgb should come from the shared grab helpers. Here I drop the local definitions and call the shared ones. The other tests probably already reach Rgb the same way, but that still needs a look.

Much of the first test pins strings and layout that any wording change would break and that say nothing about behaviour. These are the "Component Toolbar" label, the "New" short help, the wire tool's long help, four status fields, the "S&teady_State" menu caption and the icon. I keep the tool counts, the "Ready" text, the menu count and the hover prompt, which does exercise the status bar. The ZORV_SCREENSHOT dump goes too, and with it <cstdlib>. The direct CAboutDlg checks of the memory and disk lines are environment-dependent, so I drop them and the about_dlg.h include. Running wxID_ABOUT through the dialog hook and seeing "About ZORV" is what matters.

The toolbar toggles are written out by hand and asymmetric. The element bar checks that the other bar stays shown and that its menu item unchecks, but the main bar checks neither. A loop over (command, bar, other) tuples applies the same checks to both. After the first command and UpdateWindowUI, the bar must be hidden and its menu item unchecked, and the other bar must stay shown. After the second command, the bar is back.

For zoom, I currently check 1.56 after one ZoomIn, then another ZoomIn, then three ZoomOuts, with a centre tolerance that grows to three units. A shorter path covers the same ground: in, out, out should land exactly on 1.3/1.2. At that zoom I check the virtual size equals the viewport extent and that the centre is within two units in both axes. Previously the y centre was checked only once. I also add SubcircuitNew and expect the title "ZORV - Untitled.sct", so the new-subcircuit path is exercised before the unchanged frame closes without asking.

In the save-changes test, per-step message asserts become one comparison of s.Messages() against the four expected prompts in order. The first dialog's title stays checked via at(0). Raise, SetFocus and the wait loop become FocusCanvas, which probably also raises the frame. The fixed pump loop after Ctrl+Q becomes Settle. The run test gets the same focus helper. The dialog test's mouse moves and the printing test's mapping should use these shared pieces too. The splash pixel loop compresses by using Rgb for the white test.

In the run test, a single wait_cursor is enough to show wxIsBusy turning on and off, and the initial not-busy assertion is redundant with the one after the scope. The GRATS dialog should take the reported text rather than a retyped string. I wait for a non-zero unit and an x of 15 together, so the check does not race the first layout. Then I wait for x to exceed 15 to prove the picture slides. There is one edge: if the slide timer advanced before the first wait saw 15, the wait would fail, so the animation must start from its initial position after layout. That is worth confirming in the dialog.